The engine still has an "about" command that only asks the view to show an About box, and a test exists just for it. About is pure presentation with no engine state or logic, so the engine should stop exposing it, and its test should go too.

Today the TestEngineCommands suite has an `about()` slot that builds an EngineFixture, calls `f.engine.about()`, and checks that the fixture log holds exactly one entry, "showAbout". So the engine's only role there is to forward a call to the view. It touches no engine state and has no branching, and that makes it a poor fit for the engine. The UI layer can probably open the dialog directly. I am taking the command out of the engine rather than keeping a thin pass-through just to keep a trivial test alive.

Other things have to change with it. The `about()` declaration goes from the private slots list, and its body goes from after `loadSetsActions`. That test then ends with its own closing brace. In other files, the engine method itself has to go. Any menu or action wiring that calls it needs to call the view instead. The "showAbout" hook on the view interface and the fake view's logging are probably worth a look too. No new test is needed, because the behaviour simply leaves the engine.